The fuzz target's check after each callback only counts the cache entries: three or four after a submission, three or one after a cache submission. A lost play and a doubled one can cancel out and pass, and nothing checks that plays leave the cache only on an answer that could be an acceptance. The check should follow each play by name, so that a dropped, duplicated or wrongly sent play fails the run.

Today the harness feeds the fuzzed status and body into ThreadCallback for one of the request types, then reads m_cache.GetCount(). It accepts 3 or 4 for Submission, 3 or 1 for CacheSubmission, and exactly 3 otherwise. A bare total cannot tell which entries are there. A batch that half-leaves, or a "New" play kept while another is lost, can still give an allowed number. The count also says nothing about the answer, so a 500 that emptied the batch would pass. I will count cached entries by GetAt(i).GetTitle() in a std::map, which needs <map>.

I will derive mayAccept as status 200 with "OK" somewhere in the response. That is a loose necessary condition rather than a copy of the engine's parser, so the harness does not need to mirror the engine's exact acceptance rule. The rules then follow. "One" and "Two" are probably the cached batch: they must be present together, once each, and may both be gone only on a CacheSubmission with mayAccept. "Three" always stays once. "New" is cached once, or missing only on a Submission that may be an acceptance, and never appears for other types. A last check requires the total to equal the sum of those counts, so no unexpected or extra entry slips by. The in-flight flags and the CR/LF checks on submitHost and submitPath stay as they are. A run should fail on any answer that loses, doubles or splits a play, or drops one without a plausible "OK".